The rejection cases for QueryInterface on the uninstall manager now only run in a component-level test, against a locally built object. The object handed out through the DLL's exported class factory should be checked the same way: IDispatch and IKxDataMgr are refused and the out pointer is cleared, and a null out pointer gets E_POINTER.

The exports test already gets an object through DllGetClassObject and CreateInstance. It checks that IUnknown and IKxUninstMgr resolve to the same pointer, then checks the unload state and the final Release count. The negative QueryInterface cases sit in a separate "Object" test that builds its own kxct::MgrRef. That test is going away, and the comment at the top of its file is shortened with it. Without a new home, the checks that an unsupported IID returns E_NOINTERFACE with a nulled pointer, and that a null out-parameter returns E_POINTER, would go unchecked. The real exported object is the right place for them, so I move them there and do not keep a second copy in the other test.

The checks go into the exports test just after the identity check and before canUnloadNow_. I preset the out pointer to a non-null sentinel, reinterpret_cast<void*>(1), so the test shows the failure path actually clears it. I loop over IID_IDispatch and IID_IKxDataMgr and expect E_NOINTERFACE and a nullptr result for each. Then I call QueryInterface for IID_IUnknown with a null out pointer and expect E_POINTER. None of these calls hand out a reference, so the later expectation that the final Release returns 0 still holds unchanged.